After a level's sprite slot tables are rebuilt, the level's objects still hold whatever sprites they had before. Nothing re-points them at the sprites now loaded in the slots of their ids. The player's second sprite, which is the first one in another palette, does not get that data. The mappings the level plan gave up also keep their images cached, so that memory is never freed. We want the objects redrawn from the current slots, the player's paired sprite to share its data, and the given-up mappings' images released, with their selectors freed for reuse.

This file builds the per-resource slot table in objects.s_spriteSlots, keeps the interface sprite in its recorded slot and plans the slots of the player's sprite sets. It also marks the modules that an animation or frame uses. Nothing in it goes back over the level's object lists to give each object the sprite its id now maps to. So after slots are planned and loaded, objects can still point at stale sprites. The selector table in s_mappingSelectors has entries the plan marked -2. Nothing acts on those marks, so their images stay cached.

For stamping, I want one entry point that applies the sprite to the player and then to every object in each typed list. That means the type 1, 5, 15, 16, 18, 20, 21, 61, 62, 66, 67 and 69 lists, plus the attached, script, layer and template lists. Item sprites come last, through CObject::refreshItemSprites. I deliberately leave the per-object decision to applySpriteToObject from object_checks, rather than reading the first value of each object here. Some objects' first values are not sprite ids at all: a pickup's kind, a cell stamp's size. Others can hold ids past the 120-entry slot table. That helper should already know which object types carry a sprite id and should guard the bounds. objectAtOrNull covers empty entries in a list.

Sharing is small. Sprite id + 1 takes over the data of sprite id. If id has no slot (a negative byte) or its slot is empty, nothing happens. Otherwise shareSpriteData copies from the source slot across ids id + 1 to id + 2, without whatever the false flag controls. I still need to check that the range passed to it covers exactly one id, because only the next id must be touched.

Releasing walks each selector row. Row r maps to sprite id r for the first 30 rows and to r + 30 after that, because the second block of ids starts at 60. For each of the three palettes, any mapping whose byte at that palette index is -2 becomes -1, and I note that the row had a mark. Only then, and only if the sprite is loaded, does releaseUnmappedModuleImages drop the images that no still-selected mapping reaches. Rows or mappings that are null, and mappings no longer than k, are skipped. If the sprite is missing, the selectors are still freed. The file's header comment should also describe these three additions.

The tests should set up a sprite table and a slot table filled with -1, with a few ids bound to slots. They should check that the player, a prop and a stamped region end up with the sprites of their ids' slots. A pickup must keep its sprite, and a cell stamp or an out-of-range id must leave no pending exception. shareSpriteDataOf(60) must make slot 11 share slot 10's fmModule and image cache while slot 40 stays separate, and calling it for an id with no slot must do nothing. For release, a sprite whose mapping 0 replaces module 0 with module 1 while mapping 1 keeps module 0 should lose only the image that nothing still reaches, and its -2 selector should read -1 afterwards.